The colour-matrix tests have grown a second, rarely used way of building their image fixture. The fixture takes an extra template parameter so that one test can swap in a typed operation, and that single test bundles several unrelated setup and output-information error checks. The wanted outcome is a fixture that is always about the colour matrix operation, with no second mode, and a file that keeps only its behavioural checks. This matches the trimming under way in the neighbouring operation tests, so each test file stays short and focused on what its operation computes.

Right now `MatrixOnImage` is templated on both the sample type `T` and an `Operation` that defaults to `ZynColorMatrixOperation`. Only one test passes anything else: `SetupAndOutputInformationErrors` builds `MatrixOnImage<int16_t, ZynColorMatrixOperationT<uint8_t>>`. That one use is the reason the file includes `ZynColorMatrixOperationT.h`. Every other test uses the default.

That test checks four separate things. A Lum colour space gives error 600 naming the transform "twist". A 3×3 matrix on three RGB bands is rejected with the "(4 x 4) versus (3 x 3)" dimension message, while a 4×4 identity is accepted. One band described as RGB makes `outputInfoBase` fail with 600. A byte-typed op on `int16_t` input gives 603. These are assertions about exact error codes and message text from setup and output-information code, not about the matrix arithmetic the rest of the file covers, and the last of them is why the fixture needs its extra generality.

The contrast tests are being reduced in the same way: the typed-op parameter goes, and the `RefusesOtherThanRGBKinds`, `SampleTypesTheOpsDoNotServe` and `WorksInTheCallersOrganisation` tests are removed or cut down. So I'll follow that pattern here instead of keeping the parameter with a default. I drop `SetupAndOutputInformationErrors` and pin `MatrixOnImage` to `OperationOnImage<T, ZynColorMatrixOperation>`. Keeping the defaulted parameter with no user would just leave dead generality and an include with no purpose. Adding another typed variant would add more of it. Before I delete these checks, I still need to see whether the same codes and messages are covered anywhere else. If they are not, that coverage is lost, and I should say so plainly rather than assume it lives somewhere.

The mechanical edits are small. The base class is now spelled out in full three times: in the struct's base list, in the constructor's initialiser (wrapped so the "twist" argument fits), and in the qualified `render()` call. The include of `ZynColorMatrixOperationT.h` goes, because nothing else in the file names the typed op. `ZynColorMatrixOpT.h` stays, since `ConversionOfWiderTypes` still calls `ZynColorMatrixOpT<uint8_t>::convert`. Once this file is cleaned up, the helpers it used, such as `setupError`, `isZynError`, `ZynOutputInfo` and the Lum colour space, may have no remaining users here. That probably matters only for tidiness and not for the build, but I want to check it.

After the edit, every remaining colour-matrix test should compile against the single-parameter fixture and pass unchanged. The conversion edge cases still hold: 254.5 becomes 255, −0.4 becomes 0, and NaN becomes 0. The file should no longer depend on the typed-operation header at all. No new assertion is needed, because this narrows the file rather than adding behaviour.